When a run is stopped partway, through a kill, a crash, or a quit while recording or exporting, the next launch deletes any half-exported recording it finds in the recordings folder. A recording the user made should never be lost this way. At launch, whatever a stopped run was recording or exporting should end up kept in the recordings folder with every frame. Leftover spoken-text files should still be cleaned up as before.

Today removeLeftoverFiles runs removeStaleTemporaryFiles twice. One pass covers the documents folder with the ".partial" suffix. The other covers documents/recordings with ".m4a", and it deletes hidden ".<name>.<pid>-<n>.m4a" exports that belong to no running copy. That second pass is the problem. An export that was written in full but killed just before its rename is thrown away, and so is anything a run recorded but never saved. A smarter cleanup pass cannot tell a complete export from a broken one, or know about an unsaved recording. So I am handing launch-time recovery to RecordingKeeper::keepAtLaunch, which applies the recorder's own rule for what to keep. The ".partial" sweep stays as it is, logged the same way.

This needs matching work in the recorder. ListeningViewController::removeRecordingFile has to clear the keeper's mark once an earlier recording is gone. startListening has to close a previous run's file and save an unsaved recording before it replaces it. The tap's last buffer should probably carry the leftover frames, so recordings keep every frame rather than only whole 1024-frame buffers, and the existing tests that expected truncation will need updating. A new test should simulate first runs that fail the export, quit while recording or during analysis, get killed before the rename, or stop mid-buffer. It should then check that a second run leaves both recordings in the folder, each complete.